The demo player hard-codes its English user messages: the "Can't find demofile Demo.dat." alert and the "not available while linked" notice. They cannot be translated. The demo should pass these messages in a form the interface layer turns into localized text, like the rest of the program.

Today Demo::starten refuses to start while a link is active and passes Tegenpartij::kNietGekoppeld to scherm_.bericht. Demo::speel_zet calls mnustop and then shows a literal English string through scherm_.melding when the demo file is missing. Both paths reach the screen as fixed text, so nothing can route them through tr(). The rest of the program is moving to structured Tekst values: a Tekstsoort plus optional fields, which Teksten::van renders with tr(). The demo has to follow, or it breaks once bericht and melding take Tekst.

So I build Tekst values here. The link case uses {Tekstsoort::niet_gekoppeld}, the same value Spelmodus and Spelbestanden now use, so the wording stays the same everywhere. The missing demo file uses {Tekstsoort::geen_demo}. Neither message needs a name or parts. The early returns and the mnustop-before-message order stay unchanged. A test should check that both paths hand over the right kind of Tekst and that Teksten::van still produces the same English text.